The JSON output of `insert` has to name every file in UTF-8, whatever bytes the name holds on disk. Today only the happy path is checked: a single Windows-1251-named module that is treated cleanly. Nothing confirms that entries under "failed", or the "Line" numbers next to them, carry the same UTF-8 name. A tool that reads this JSON would then get an invalid or mismatched name exactly when it needs to report a problem. I want the failure path held to the same rule, and I want the tests to stay lean rather than keep two near-duplicate tests.

There are two separate tests now. JsonNamesFilesInUtf8WhateverBytesTheirNamesHold writes a module named with the Windows-1251 bytes for "Мод", runs `insert --json .`, expects exit code 0, and checks only that the output is valid UTF-8 and that treated[0]["File"] reads "Мод.bas". NamesEachDefinitionOfAProcedureDefinedTwiceByItsLine writes a module where `Run` is defined twice under `#If Compact`. It runs `insert --json --live m.bas` in a "json" subfolder, expects exit code 1, one treated entry at line 5 and one failed entry at line 3 whose Reason mentions "one line". Neither test sends a non-UTF-8 file name through the failed list, which is built separately from the treated list and probably converts the name on its own.

I'm folding the encoding check into the duplicate-definition test rather than adding a third test. That scenario already yields both a treated and a failed record for the same file, so one run covers both lists. The module is written as "json/" followed by the 1251 bytes and ".bas", and I keep the path that `dir.write` returns. Two things change because of that. The final read of the rewritten file goes through the returned path, since the name can no longer be typed out plainly. The command runs on `.` instead of a named file, which avoids passing raw non-UTF-8 bytes on the command line and follows what the old encoding test did. The separate test then adds nothing and goes, and the merged test gets a name that states both properties.

The merged test has to pin down several things. The whole stdout must be valid UTF-8, checked through `trapline::Codepage::isValidUtf8` before parsing, so that an invalid byte surfaces as a clear failure before any parse exception. The treated entry must read "Мод.bas" at line 5. The failed entry, with Reason removed, must read "Мод.bas" at line 3. The live file must still contain "Sub Run()" followed by the "ON ERROR GOTO err_debug" line, so we know the good definition was rewritten in place under its odd name. The exit code stays 1.

One edge case is that scanning `.` must not pick up anything else in the json folder. Only the one module is written there, so the exact treated and failed arrays still hold. The second half of the test, in the "log" folder with a plain m.bas, stays as it is. If the failed path in the JSON writer does not convert names yet, that code needs fixing as well, and I still have to check that.